When a key supply with IdleClass is destroyed while a background generation is running, destruction can stall for seconds on a busy machine, including at process exit. The destructor does move generator threads back to the normal class, but only after it has set the stop. A thread that a generation starts, such as the helper used by the key check, inherits the idle class and is never lifted. The supply's destructor should never wait on any thread of the idle class, so shutdown stays prompt even when every core is busy.

Today `generateIdle(bool idle) const` puts the calling generator thread itself into SCHED_IDLE for the length of one generation. The destructor sets `stop`, notifies, and only then calls `pthread_setschedparam(..., SCHED_OTHER)` on every thread in `threads` before joining them. That leaves two gaps. First, a generation can observe `stop` while it is still in the idle class, in the window before the lift reaches it. Second, the helper thread that `PrepareKey` starts for its shared-set check inherits the generator's idle class. The destructor knows nothing about that helper, so it never lifts it. A thread in the idle class beside a busy normal-class thread gets a slice only now and then, and `join` waits for it.

The lift has to happen before the stop can be seen, and it has to reach every thread a generation uses. I plan to run each idle generation on a thread made for it. The generator moves that thread into the idle class, and its `pthread_t` goes into a new member, `idleWorkers`, under the supply's lock. The destructor then lifts everything in `idleWorkers` while it holds the lock, before `stop.store(true)`, and the old post-stop lifting loop goes away. Because registration and the stop check happen under the same lock, no generation can enter the class after the stop. A worker must leave `idleWorkers` before it is joined, since its handle is no longer valid after that. `generateIdle` therefore loses both its `const` and its `bool` parameter. The header also needs `<pthread.h>` for the vector's element type.

The obvious alternative is to keep the generator thread itself in the idle class and lift it first. That alone still leaves helper threads out of reach, and it puts the generator in the idle class while it could otherwise be waiting for work or holding `mu`. With a separate worker, the generators stay in the normal class while they wait and lock, so `Take` never waits on an idle thread. The worker the generator moves is a thread it owns and can name by handle.

Threads started inside a generation are handled where they start. `PrepareKey`'s inline `std::thread` becomes a `RunOnHelperThread` function. When the caller is in SCHED_IDLE, that function creates the helper, lifts it to SCHED_OTHER by handle, and only then lets it run `fn` through a semaphore. The helper keeps its nice value, so it is still lowered. The helper never runs user work in the idle class, and the parent lifts it before waiting in `join`. If no thread can be created, it returns false and the first caller makes the shared set, as before.

Edge cases to keep in mind: `lowerThreadPriority` should only report that idle is allowed where the process may leave the class again. Otherwise the destructor's lift would fail and we would be back to waiting. Generations that are not in the idle class should not create extra threads or touch `idleWorkers`. The doc comment on IdleClass needs rewriting to describe per-generation threads, the pre-stop lift, and helpers leaving the class before they are waited on.

The test should pin its own thread, and every thread that thread starts, to one core, run a busy spinner beside it, and use a Generate that starts a helper through `RunOnHelperThread`. Both the generation and the helper should record their scheduling class when they see `stop`. Destroying the supply must then show SCHED_OTHER for both. The test needs root, because then the process may lift threads out of the idle class.